Windows in our user layer never receive WM_NCPAINT. Frames are painted by side paths instead: controls redraw their own border after each WM_PAINT, and nothing reaches an application that wants to draw its own non-client area. Message-sequence tests therefore record showing, moving and frame redraws without the WM_NCPAINT that Windows sends. The wanted behaviour is Windows' own: WM_NCPAINT arrives where the frame is repainted, in the same order, and only for windows that have a frame. Resizes without redraw and caption-text changes must not trigger it.

Today the paint bookkeeping only tracks a window's update region, its erase flag and internal paint. NeedsPaint looks at those alone, and Redraw accepts RDW_FRAME without recording anything for it. Frames get drawn anyway: Control::PaintMessage calls PaintControlBorder after EndPaint, which grabs a window DC and draws WS_BORDER or WS_EX_CLIENTEDGE edges by hand. The sequence tests in this file match that. Showing an overlapped window goes straight from WM_SETFOCUS to WM_WINDOWPOSCHANGED, and MoveWindow goes from WM_NCCALCSIZE to WM_WINDOWPOSCHANGED.

The cause is that a pending frame is not state anywhere, so nothing can send WM_NCPAINT for it. I'll add a per-window flag for it next to erase and internalPaint. Redraw sets it when RDW_INVALIDATE and RDW_FRAME are both given and the region actually reaches into the non-client area. A window whose rect equals its client has no frame, so the flag stays clear. RDW_VALIDATE with RDW_NOFRAME clears it. NeedsPaint has to count it. EraseNow sends the WM_NCPAINT before the background erase, which puts it inside BeginPaint and inside RDW_UPDATENOW. That is where Windows sends it, before WM_ERASEBKGND.

I could have kept PaintControlBorder and added a WM_NCPAINT alongside it. But then borders would be drawn twice, and applications could never take over their frame. The border drawing belongs in the default procedure's WM_NCPAINT handling, so PaintControlBorder goes away from the control code and its header. I still need to check that the default procedure draws WS_BORDER and client edges for controls, or their borders disappear.

Children need care. A child's frame sits inside the parent's client area, so when Redraw recurses with RDW_INVALIDATE it must pass RDW_FRAME down too. A parent without WS_CLIPCHILDREN paints over its children where its update region covers them, so at erase time those children must be invalidated with their frames. A borderless child has no frame at all, so the existing "show a child" case keeps its three messages, while a WS_BORDER child gets WM_NCPAINT before WM_WINDOWPOSCHANGED. MoveWindow with bRepaint FALSE must not invalidate, so no WM_NCPAINT. SetWindowText redraws the caption directly in the default procedure, as Windows does, so only WM_SETTEXT shows. The window record also gains a flag for whether the caption is drawn in active colours, probably for the default procedure's frame drawing.

The tests need two adjustments. MessageName must know WM_NCPAINT so failures read well. Because BeginPaint now sends WM_NCPAINT from within a WM_PAINT, Sequence would see it in many unrelated cases. So Sequence should walk every traced message with its nesting depth, track when a WM_PAINT is being handled, and treat anything sent beneath it as noise, the way WM_PAINT and WM_ERASEBKGND already are. It has to see other windows' messages to do that, because a parent's paint can nest a child's frame paint.

The cases should pin down exact positions. On show, WM_NCPAINT comes after WM_SETFOCUS and before WM_WINDOWPOSCHANGED, both for the table case and for creating a visible overlapped window. On a redrawing move, it sits between WM_NCCALCSIZE and WM_WINDOWPOSCHANGED. A bordered child shown gets it and a plain child does not. A non-redrawing resize yields WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE only. SetWindowTextW yields WM_SETTEXT only. RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW yields exactly one WM_NCPAINT.